The daemon benchmark compares `status` only against a bare echo server. That makes the daemon look slower than it is, because the echo does none of the file lookups a status needs. I want a fairer floor for `status`: the same echo server, but doing the record lookups the daemon makes. Compare against it with one client and under the many-client load.

Three more gaps:
- `list` should report its cost per record beyond a status at the largest record count.
- The heavy memory-peak load should be runnable at a chosen record count (`--peak-records`).
- The idle mode should start from a known small home (`--small-records`) and add a paced, open-loop latency measure, so that stalls are not hidden.

Today socket mode runs `status` and the echo server with one client in turn, then with many clients. It sweeps `list` over the record counts, and at the end runs the heaviest load, many clients listing the largest count while a sampler watches RSS and threads. The only baseline for `status` is the pure echo. A status also makes several filesystem calls for the ended task's records, so the ratio against echo mixes socket overhead with unavoidable I/O. I want to isolate what the daemon adds beyond that I/O.

I'll give the echo server an optional set of lookups that it runs after a full request line arrives and before it writes the answer. The lookups are a fstatat of the log, an AT_SYMLINK_NOFOLLOW fstatat of the expired mark (expected to be missing), then a stat, open, fstat and read of the exit file, reading size+1 bytes in one call. I take that sequence from task/records.cpp as strace shows it. The comment must say to keep it in step, since I can't derive it automatically. Any unexpected finding replaces the echoed line with a "floor: …" message, so answer_ok fails. That matters: a floor that quietly skips work would flatter the daemon. The alternative of doing the lookups from the client side would not match the server-side shape, so a second EchoServer on its own socket (`--floor-socket`, now required) is cleaner.

The floor is measured twice: in turn with status at 1 client, and alone at CLIENTS clients. The many-client status figure reuses the earlier run. Targets are printed: ≤1.3 for one client and ≤1.5 for many. The list loop should record the per-record cost when records equals the largest count and print it after the loop with a ≤5 µs target. The heavy load moves into the loop, running when records equals peak_records. I also validate that peak_records is one of the record counts; otherwise the peak would never run and its line would print empty. Because the directory only grows through the sweep, the peak has to run at that point in the loop. Its line is buffered and printed after the idle RSS line, so the output order stays the same.

In idle mode, closed-loop measurement hides stalls: one slow answer delays the requests behind it, and they are never timed. I'll add an open-loop paced load with one request every 5 ms at planned times. Latency runs from the planned send, and several sender threads take slots in turn so one slow reply doesn't block the next send. Each thread sleeps until 200 µs before its slot, then spins, since sleeps wake late. A thread stops at its first failure, and failures are reported through report_failures. The baseline becomes SMALL-RECORDS filled tasks (default 10) rather than whatever the home holds, so the "few" side is reproducible. Paced p90 and p50 are printed against it with targets of 1.5 and 1.2. The tuple loop needs `<tuple>`.

Edge cases:
- A tasks dir path without a trailing slash gets one added when joining names, matching task_file_path.
- An exit file that isn't regular fails the floor.
- The count of paced requests is duration divided by period, truncated.
- The start time is 50 ms in the future so all senders are ready.
- If the status ID has an expired mark, the floor fails loudly rather than under-measuring.

Callers of socket mode, probably a script, need the new `--floor-socket` argument. To test this, I'd run socket mode against a daemon with an exited task and check that the floor answers echo and that a missing exit file produces a "floor:" failure. I'd also check that `--peak-records` outside `--records` is rejected, and that idle mode prints both paced lines with nonzero figures.